When the cable fails in the middle of a `log` run (it is unplugged, or its chip stops answering), the command should not go on as if the devices had simply gone quiet. It should stop after the record in which the failure happened. It should say on stderr that the cable failed during that record and that the earlier records in the output file are complete, and it should exit with status 1. A single write that the driver refuses is only a hiccup: it should be tried again, and the run should finish normally.

The existing tests cover devices that stop answering. They are left out of a record and the progress line says so. A record in which no device answered has no line in the file at all. My guess is that a pulled cable currently looks the same from the log loop. Every remaining record would then print "no HMU device answered", and the run would end with the usual "N records written" summary and status 0. That hides a hardware failure from anyone running the CLI from a script, so I need to tell a driver-level failure apart from silent devices. Where exactly that separation goes in the log loop and the bus layer still needs a look.

The outcome I want for an unplug at 1.5 s, which falls between records 2 and 3, is this. Records 1 and 2 print normally. Record 3 prints "no HMU device answered", because the failure is discovered while that record is being read. After that comes one closing line that names record 3 and the output path, and the status is 1. No record 4 is attempted, and the file holds two record lines. A single refused write must not trigger any of this. Retrying it once keeps transient driver errors from aborting a long run, so that case should print all four records and the normal summary and exit with 0.

The test is table-driven and calls SetUp again for each case. It injects the fault through the time callback at exactly 1500 ms, using SetPlugged(false) or FailWrites(1) on the simulated driver. It checks three things: the exit status, the exact stderr lines, and the number of record lines in the file (2 or 4).